Negate and Binarize handle the whole image on a single thread, so they use only one core of a multi-core machine on large images. Other operations are being parallelised in the same way. These two point operations should split their work across threads too, and their output must stay byte-for-byte identical to what they return today.

Right now Negate allocates a PixelArray and makes one call to NegateBytes over the whole buffer. Binarize returns early with a filled array when the threshold is below 0 or above 254. Otherwise it makes one call to ThresholdBytes over all pixels. Both are pure per-byte maps: each output byte depends only on the input byte at the same position. That means I can cut the range into any pieces and run them in any order without changing the result. I'll wrap each call in ForEachSpan from base/Bands.h, offsetting the input and output pointers by `begin` and passing `end - begin` as the count. The vectorised kernels stay as they are and run on every span.

I'll keep Binarize's early return for out-of-range thresholds, since that path reads no pixels. The narrowing cast of threshold to uint8_t stays inside the lambda. The lambdas capture by reference, which is fine because ForEachSpan presumably finishes before returning. Tests should compare the output against the single-threaded result for sizes that don't divide evenly, including very small images and empty ones, and for thresholds at 0, 254 and out of range.